The network-related test files each carry their own copy of a "run the event loop until a condition holds or time runs out" helper. One test even writes the loop inline with processEvents and never checks whether it timed out. They also build canned HTTP server responses by hand, field by field, for common cases: a plain OK body, a bare status code, a body that stalls after N bytes, a connection that closes early. The duplication makes the tests noisy and easy to get subtly wrong. The tests should share one waiting helper and short, readable ways to describe these standard responses.

In this download-files test there is a local `waitFor` in the anonymous namespace. It starts a QElapsedTimer, calls `QTest::qWait(10)` until the condition holds, and returns false once the elapsed time passes the limit, which defaults to 10000 ms. The download task test has an identical copy. The make-lists test writes its own loop with `processEvents` and a 10000 ms bound, and it never asserts that the loop ended because the condition held. So a hang there shows up later as a confusing state mismatch, not as a timeout. The real need is one shared wait in the test support code, and I am calling it `testnet::waitUntil`, next to `TestHttpServer`.

I am not keeping `waitFor` and just moving it, because its name reads like an assertion. The test support header is the natural home, since the make-lists test now includes "testhttpserver.h" to get it. I keep the same shape: a predicate plus an optional timeout in milliseconds. That lets the calls that use explicit short waits stay as they are, such as `waitUntil([]{ return false; }, 300)` and the 100 ms one, which act as "let the loop run a while" pauses. I still need to check that the shared version's default timeout and polling match what these tests relied on, about 10 seconds, so nothing becomes flakier. In the make-lists test I wrap the wait in ASSERT_TRUE, so a timeout fails right away.

The second kind of duplication is the setup of `TestHttpServer::Response`. The tests default-construct a response and then poke at `body`, `status`, `stallAfter` and `closeAfter`. I want named constructors for the common cases: `ok(body)`, `withStatus(code)`, `stalling(body, n)` and `closing(body, n)`. Callers still change fields like `hold` or `contentLength` afterwards, as in `addFile` and the planned-total test, so these stay plain public members rather than becoming builder methods. A builder would add surface for no gain.

There are edge cases to keep in mind. In the failures test, the old code built the stall response and passed `stall.body` to `addFile`, so the registered digest matched. Now I pass `QByteArray(5000, 's')` both to `addFile` and to `stalling`. The two must stay byte-identical or the digest check will fail for the wrong reason. In the download task test, the 404 response used to carry the body "missing", and `withStatus(404)` probably gives an empty body. I need to confirm the task under test does not depend on that body. The 503 in the early-close test never had a body, so nothing changes there. Also, `addFile` sets the response and then the planned-total test overrides it with `setResponse`, so override-by-path must still replace the earlier entry.

Beyond these three test files, the shared helper and the factory functions have to be added to the test HTTP server's header and source. I also need to drop the now-unused QElapsedTimer includes. Some other network tests may have their own copies too, and those are worth a look.

For testing, the existing suites are the check. Every converted case should behave the same, with the same request counts, held counts and progress values, and the stalled download should still report 1000 bytes done. It would also help to add a small test that `waitUntil` returns false when the condition never holds and true as soon as it does, since everything now depends on that contract.